Right now, starting haproxy returns as soon as the "-W -D -f <config>" command returns. At that moment the master may not have written its pid file yet, and the launcher may still be in the process table while it daemonises. A later reload or stop could then signal the wrong process, or find nothing. After a start, the daemon should have waited for the master that wrote the pid file, and the start should fail clearly when no such master appears.

Today start_haproxy clears the pid file, runs haproxy with "-W", "-D", "-f", and returns success once the command exits. Nothing confirms that the daemonised master exists or has written the pid file. Right after that, running_haproxy_pid builds an OwnService from paths.haproxy, paths.config and paths.pid_file and calls claim_own_pid. In that window it can meet a lingering launcher or an empty pid file. The fix is to call service::await_started with the same OwnService, host.probes and host.runner right after the command succeeds. Its error gets folded into "Failed to start haproxy: {}". I could make claim_own_pid more lenient or add a sleep. Waiting in the start path is better: the start itself is only done when its master is known, and a master that never appears while a launcher is still listed becomes a start failure.

The OwnService is now built in two places, so I'll move it into an own_haproxy(host) helper and use it in running_haproxy_pid too. The other services (nginx, dhcpd, dnsmasq) get the same treatment. The header comment on start_haproxy should mention the wait. A test should make the launcher outlive the daemon's first look at the process table, before any pid file exists. It should check that the deploy still succeeds, that the pid file then names the one serving master, and that the launcher is never chosen.